Steady-clock time points are spelled out in many different ways across the code. There is SpotHistory::Clock::time_point, TciSessionHooks::Clock, a local Clock alias in the HTTP post code, and the full std::chrono::steady_clock::time_point in the meter, waterfall and N1MM code. One shared name is wanted so that signatures stay short and consistent.

SpotHistory declares its own alias, Clock = std::chrono::steady_clock. It uses Clock::time_point for Spot::when and for the now parameter of repeats, and its tests reach in through SpotHistory::Clock::time_point. Other places repeat the same idea separately. TciSessionHooks defines its own Clock as a std::function returning a time point. The HTTP post code has a file-local Clock, and several UI helpers write out the full chrono type. I want SpotHistory and the rest to use a shared SteadyTime from platform/steady_clock.h, plus SteadyNow for the injectable clock function. That is better than keeping each class's alias, which only spreads the same spelling around.

Dropping SpotHistory::Clock breaks any caller that names it. The spot history tests need updating, and I should search the project for other users. The type itself does not change, so the 300 s window and 100 Hz comparison in repeats behave as before. The existing tests should pass unchanged apart from the spelling of the type.